The fairness tests can report "pass" when some of the tests never ran. If there are too few shuffles for a test, that test is skipped and only the others are judged. A short run can therefore pass on the tests that did run, which overstates what was checked.

The overall result should be a failure whenever any test fails. When nothing failed but some tests could not run, the result should be reported as inconclusive, along with how many tests were missing and how many shuffles would let them all run. A pass should mean that every test ran and passed.

Today `FairnessResult::verdict` starts as `Verdict::Pass`, and the header only says it is Fail when any test fails. A test without enough rows gets `TooFewShuffles`, which leaves it outside Holm's step-down and outside the overall verdict. The report shows the same thing. It counts ran and failed, and it probably prints "pass (no test had enough shuffles to run)" when nothing ran. Because the skipped tests never enter the overall decision, a partial check can pass.

I want a fourth value, `Inconclusive`, for the overall verdict only. Reusing `TooFewShuffles` would blur two things: "this test did not run" and "the suite could not decide". The order of precedence is Fail, then Inconclusive, then Pass. A real failure is informative even when other tests were skipped, so it should decide the result. The report also needs to say how many tests are missing and the largest number of shuffles any of them needs. That calls for a helper that counts the tests that did not run and takes the maximum of their `neededShuffles`, so the report and the tests share one definition. `VerdictText` needs the "inconclusive" text, and the report's verdict line has to change to match.

In the tests I take rows from `literal::RandomRows(261, 8)` and use prefixes that cross each threshold. With 1 row, all 7 tests are missing. With 100 rows, card-position and move-position are missing. With 260 rows, only move-position is missing. In each case the verdict is Inconclusive, the needed count is 261, and no individual test fails. All 261 rows must pass with nothing missing. A second test uses 100 copies of one row. There suit-position fails while card-position and move-position cannot run, and the overall verdict must be Fail.